The PDFs the program writes differ from run to run even when the pages are identical. Qt stamps the document information with the clock's time in the local time zone. It also writes the fonts in an order that changes with every run, and it names subset fonts without the subset tag. Two exports of the same character therefore never compare equal, and reproducible builds cannot honour SOURCE_DATE_EPOCH. The output should come out byte for byte the same for the same pages. Title and creator should be set as given, a creation time should appear only when SOURCE_DATE_EPOCH supplies one, in UTC, and spaces should still copy out as spaces.

Today the filter in front of the target device does one job. It buffers any CMap from "begincmap" to "endcmap", rewrites each tab mapping to a space in place with the same length, and passes everything else straight through. Because the length never changes, Qt's cross-reference offsets stay valid. That trick is what makes the present design cheap, and it is also why it cannot go further. Every other thing I need to fix changes lengths or order. The information dictionary loses its clock timestamp and gains a UTF-16 title and creator. Font objects have to be reordered and renumbered. Subset names grow a six-letter tag.

The causes sit in Qt 6.4. The info dictionary takes the current local time. The font objects come at the end in the iteration order of a hash whose seed is random per process, and their object numbers follow that order. Setting QT_HASH_SEED does not help, since Qt 6.4 reduces any given seed to 0, so the ordering has to be repaired in the output. The test environment should also stop passing QT_HASH_SEED, SOURCE_DATE_EPOCH and TZ, so that it sees what a user sees.

I will rename the class to PdfFilter and split the stream into three parts. The header runs up to the end of the document information and is held until that is complete, then replaced. Page content passes on as it comes, offset by a fixed shift_ equal to the change in header length, so memory stays flat for long documents. The tail covers everything Qt writes once painting ends: the last page, fonts, page tree and xref. Holding the whole file would be simpler but grows with the page count, and the page objects need no rewriting. The filter cannot tell on its own where the tail begins, so callers must call beginTail() just before ending the painter. At close() I parse the tail into objects and renumber them in first-use order via their " 0 R" references, leaving the stream bodies alone. I tag each subset from a hash of its glyphs so the same subset gets the same tag, then write a fresh xref using the received_/written_ accounting. The writer's own title and creator must be left empty so that only mine appear.

There are edge cases. A reference scan must not match digits that belong to a longer number, and it must ignore the object's own header. SOURCE_DATE_EPOCH should accept digits only, nothing past the last second of 9999, and anything else should give no time. A write failure anywhere should stick in failed_, so close() reports it rather than writing a partial tail.

Tests should pin down several things: two runs with different hash seeds produce identical bytes; the xref offsets point at their objects; the creation date is present only with SOURCE_DATE_EPOCH and is in UTC; malformed epochs are rejected. mendedToUnicode (the renamed mended) should still turn tab into space. The extraction tests change their includes, and call sites that build the writer need the new constructor and the beginTail() call, which I still need to go through.